Long messages sent with /msg, /notice, /me and /describe go out as one PRIVMSG or NOTICE line. When the server relays that line to others it adds our nick!user@host in front. A long message can then pass the line limit, and the end of it is lost without warning. We want such text sent as several lines, each short enough to arrive whole once relayed, with /me and /describe pieces each a proper action. Our own echo should show the same pieces that were sent, so the window matches what others saw.

Today each of these handlers builds one line itself and sends it with send_line. domsgcommand echoes the whole text first, to a query window, an existing window or the current window, and then sends "PRIVMSG target :text". donoticecommand does the same with NOTICE. domecommand and dodescribecommand wrap the text with a local ctcp_action helper. None of them looks at length. The 800-character paste test shows the editbox already cuts to 650 characters, but even that is long enough to be cut short once the relay adds the prefix.

The root issue is that the safe length depends on what the server puts in front of our line when it relays it. That is ":nick!user@host PRIVMSG target :". I plan one shared sender in a new commands/message_lines.h. send_message takes the client, the verb, the target, the text, the flood flag and a MessageForm for plain text or actions. It splits the text to fit, sends each piece and returns the pieces. The handlers then echo exactly those pieces. The echo must follow the send, because the pieces only exist after the split. That is why each handler's echo becomes a loop over the returned vector. ctcp_action goes away, since wrapping in \x01ACTION ... \x01 has to happen per piece and the split has to allow for it.

Splitting inside each handler, as doamecommand once did with its own kMultiLineMax, would spread the limit arithmetic around again. The sender needs our own user@host to size the prefix. So c.send.own_address gets filled from the last word of the welcome when it looks like nick!user@host, and from any USERHOST reply entry for our own nick. For that entry, drop a trailing "*" from the nick and the leading away mark, and keep "~". Before either is known, the sender probably has to assume a worst-case address; that still needs a look. /ame and /amsg switch to a send_message_to_all variant over the channel list. /omsg and /onotice switch where the server takes "@#channel".

I have to keep the control flow intact. In domsgcommand a query target with empty text still opens the query and returns kRunDone before sending anything. A non-query empty text still gives "* /msg: no message specified". I keep the query decision in to_query so the loop picks print_own for the query window, pp_own for another existing window, and the "-> *target*" form otherwise, unless quiet. In donoticecommand the quiet check moves inside the loop, so sending still happens when quiet. In dodescribecommand I send before the quiet early return, so quiet only suppresses the echo. DCC "=nick" targets and chat/fserve query windows are still rejected before anything is sent.

Each echo should carry only the user's text for that piece, never the CTCP wrapper. The action echo stays "* nick piece" in action_colour. a.flood is passed through, since send_line used to carry that context through CommandArgs and the new sender needs it directly.

Tests should pin down that an over-long message becomes several lines with the same verb and target, that the pieces join back to the original text, and that each piece stays within the limit given the learned address. The existing paste test changes this way: every line starts with "PRIVMSG #orlo :" and the bodies join to 650 x's. I would also check that action pieces are each wrapped, that the echo count matches the sent count, and that a short message still goes out as one line.